The benchmarks that hand pictures to the outside tools enfuse and align_image_stack each carry their own copy of the code that writes an 8-bit BGRA buffer out as a binary PPM. The two copies take the size from the scene constants rather than from the picture itself, and they ignore whether closing the file succeeded. A file that was cut short could then reach the tool, which would measure the wrong thing. I want one shared way to write these files that uses each picture's own size and reports when a file was not written in full.

At present, BM_Enfuse_Process writes each of its three exposures, and BM_AlignImageStack_Process writes each image of the pair, using the same inline block. It opens the file with fopen in "wb" mode and prints a P6 header built from kSceneW and kSceneH. Then it fills a row buffer with three bytes per pixel, taking channel 2 - c of the four-byte BGRA pixel so the output is RGB, writes each row with fwrite and calls fclose without checking what it returns. Only a failed fopen is caught. The enfuse benchmark then calls SkipWithError, and the align benchmark just returns.

I will move this block into one free function near the other output helpers. It takes a name and an ImageBuffer8 and returns a bool. It reads the width and height from the buffer instead of the scene constants, so the header always matches the data written, even for a picture of another size. It returns false when fopen fails, and it also returns false when fclose reports an error. That covers buffered data that could not be flushed, which the current code loses without a word. Each benchmark keeps its own response to a failure: enfuse still skips with "cannot write the exposures", and the align benchmark still returns quietly. I considered a lambda local to each benchmark or a helper tied to the scene size, but a plain function is simpler and does not hard-code either benchmark's dimensions.

The per-row fwrite result is still not checked. I expect most short writes to show up when fclose flushes, but that is a likely outcome, not a guarantee. The channel order does not change, and neither does the P6 header with a maximum value of 255. The index arithmetic uses size_t, so large pictures do not overflow int. A picture of zero width or height would give a header and no rows, where today the header would still give the scene size. The callers only add the file name to the input string after a successful write, so that order is kept.

A test should write a small, non-square BGRA buffer with distinct channel values, read the file back, and check that the header gives the buffer's own width and height. It should also check that every pixel comes out in R, G, B order with alpha dropped. A second case should pass a path in a directory that does not exist and expect false. Both benchmarks should still produce the same files for the scene pictures as they do now.